When LibreOffice Writer is driven from the word form, the progress window stays in English whatever the program's interface language is. Its Cancel button, its line of elapsed seconds and the status lines for starting Writer, opening, filling, reading and closing a document, and ending LibreOffice are all English. The neighbouring dialogs are being made translatable, so this window would stand out as the one untranslated part of the Writer round trip. These texts should go through the program's normal translation mechanism so that a translated interface shows them in the chosen language, with English kept as the source text.

Right now the Writer link builds every text the user sees from QStringLiteral. In ShowProgress a QProgressDialog is created with a literal "Cancel" button. Its label is then set from the literal template "%1\n%2 of at most %3 seconds", filled with the caller's text, the whole seconds elapsed and the limit. The callers Connect, NewDocument, Insert, DocumentText, CloseDocument and Terminate each hand Request a fixed English status line. That line ends up as the %1 of the label. Nothing in that path ever consults a translator, so none of these texts can change language.

The other forms in this round of work wrap their strings in QCoreApplication::translate with the class name as context: WordForm1, frmTexteingabe1, frmKoraCal1. I will do the same here with the context "WriterLink". I am not using tr() because WriterLink is probably not a QObject with Q_OBJECT. I also want the extraction tool to see plain string literals, which the free translate call allows. Only the user-visible texts get wrapped. The JSON keys and commands sent to the bridge, such as "cmd", "new", "insert", "text", "doc" and "terminate", are protocol and must stay literal. The window title "KALMIO" is the product name and stays as it is.

The seconds line needs some care. Its %1, %2 and %3 markers must survive translation, because the .arg() chain fills them in order. A translator may reorder the markers. That is fine with QString::arg, which fills by marker number, not by position. The embedded newline is part of the source string, so it also becomes part of the lookup key. Translators have to keep it, or the label loses its two-line layout. I translate the template on each update, not once. The cost is small, since updates come about once a second while a request is waiting. Doing it per call also means a language switch made before the next request is picked up.

The status texts are translated where they are passed into Request. That means the translated text reaches ShowProgress already in the right language, and ShowProgress does not try to translate its text argument a second time. Doing so would look up an already translated string as a source key and fail quietly. The Cancel caption is used once, when the dialog is first built. A language change while the dialog is open would therefore not relabel the button. That is acceptable for a dialog that only lives for the length of one request.

QCoreApplication needs its own include in this file, because it was not pulled in before. The catalogues also need a look. After lupdate runs, the .ts files should gain a WriterLink context with these eight messages, and any existing translations need the new entries filled in. Some strings in WordForm1 are still QStringLiteral, such as the NoWindows message and the install hint. Those belong to that form and are not part of this task.

For a test, I would load a translator carrying a few WriterLink entries and run a request against a bridge that replies slowly. The test should check that the progress label shows the translated status text on its first line and the translated seconds line, with the right numbers, on the second. With no translator loaded, the label should read exactly as it does today, which confirms that the English source texts are unchanged.